The differential test that drives the log editor and Qt's plain editor side by side reports false mismatches in two cases. The first is a Shift+click after a double click, aimed a quarter of a narrow character in, while the log holds a long line in pieces. The second is repeated Undo from a held key past a report since a triple click. In both, the editors disagree for layout or history reasons, not real faults. The comparison should drive around these cases as documented exceptions, and sequences should pin them down.

Today aimAt puts a Shift+click a quarter of the character's width in from its side, using integer division. For a narrow character that quarter rounds to zero, so the point lands on the character's edge. Qt extends a double-clicked word only when the point falls inside the target word, to a fraction of a pixel. When the log holds a line in pieces, its rows differ from the plain editor's and the word sits at different fractions in each. The exception's own example is 51.08 against 419.67, with points at 51 and 420. One editor then extends the selection and the other keeps the word.

I would rather not leave such Shift+clicks out. The better fix is a new exception, ShiftClickBesideAWordsEnd, that aims at least one whole pixel in for both editors. This applies only when a double click's word is live and the block count differs from the text's line count. I'm pulling that check into rowsDiffer, which the row-key check reuses.

The old flag, which set clickedLost_ on Undo past reports, comes out of that spot. Its handling probably moves to where each Undo press is counted, including every press of a held key. The exception text now says so.

For tests, I'm adding three sequences. One Shift+clicks at the start of a narrow word in a line split by a paste. One does the same on a word after U+2028 line separators in a pasted piece. The third holds Ctrl+Z four times past a report following a triple click, then Shift+clicks, which must be left out.